The test helpers carry the same small utilities several times. The ¶-to-CR LF fixture converter is written twice under different names, and the sorted directory listing is copied into more than one test file. Each should exist once and be shared, so the copies cannot drift apart.

Today this header declares `crlf`, and the end-to-end support source defines it. The SPLICER test helpers have their own inline `crlfText` with identical logic that turns every ¶ (bytes C2 B6) into CR LF. Two other test sources each define a file-local `namesIn` that lists a directory with opendir/readdir, drops "." and "..", and sorts the result. `TempDir::names()` has a third copy of that loop. I will move the converter into a shared support header that both helper headers include. I will declare `namesIn` here and define it once in the support source, and make `TempDir::names()` call it on `path`. I prefer that to keeping `names()` as the primary function, because callers list arbitrary directories, not only a `TempDir`.

Callers of `crlfText` probably need renaming, or the shared header must keep that name too; I still need to check which name it exports. Each test file that drops its local `namesIn` must now see this declaration, or the build will fail on redefinition or missing symbols. A test should pin down that an unreadable directory yields an empty list. It should also check that the ordering is sorted and that "." and ".." never appear.